The retention code depends on the archive job's own category struct just to read two fields: the category id and the archive name prefix. That ties retention to the archive job module. Retention should be callable with only those two values, so it stays independent of the job code and is easier to use and test on its own.

Right now applyAfterArchive takes a const ArchiveCategory &. Its header forward-declares ArchiveCategory, and the source includes archive/archivejob.h for it. The function uses only two parts of the struct. It reads category.id to return an empty Outcome early when there is no id, and to look up the rule through CategoryTable::settingsKey. It reads category.prefix to filter archivesIn. Nothing else in the struct matters here, so the dependency on the job header buys nothing. I will pass std::optional<CategoryId> and a prefix QString directly instead. I prefer this to moving ArchiveCategory into a shared header, because that would keep the coupling, just in another place.

The header then needs base/categorytable.h for CategoryId. It probably also needs <optional>, unless that include arrives through the other one, which I should check. The forward declaration and the archivejob.h include can go. Job::applyRetention has to pass m_category.id and m_category.prefix. The behaviour should stay the same. A test should confirm that a missing id still removes nothing. It should also confirm that only archives whose names match the given prefix are considered for removal, and that viewed archives and the new archive are kept.